The reverse lookup from a command keyword to its controller code is written out by hand in several places, each with its own loop over Command::names(). The copies can drift apart. One shared lookup is wanted, and the keyword resolution in this file's commandCode should keep behaving as it does now.

Right now commandCode in this file first tries to read the command as a number. If it is not one, it upper-cases the keyword, walks Command::names() itself, and returns the matching key or -1. The request rendering code and the light object proxy each have their own copy of the same loop; the proxy's copy returns 0 when nothing matches. The request code already has a codeOfKeyword helper, but it is file-local, so I am moving it into the dictionaries module behind a private header and calling it from all three places. That is better than making this file's -1-returning variant the shared one, because the other callers already test against 0.

The shared helper returns 0 for "not found", and this file's callers expect -1 for that case. So I turn 0 into -1 here, relying on the fact that no controller command has code 0. Upper-casing stays on the caller's side, because the helper compares exactly. The numeric path is not touched. Tests should check that a lower-case keyword still resolves, that an unknown keyword gives -1, and that a numeric string still gives its code.